Tables are capped at 30 columns, so wide data tables cannot be laid out properly. Deeply nested tables get very slow, because each nesting level measures and lays out its inner tables again. A table whose column or row spans would build an enormous grid should fail with a clear error. The command-line layout tool should report that error and exit with status 1. It should not crash or dump a half-built layout. A negative CELLSPACING should behave like CELLSPACING=0, which keeps at least one pixel. The goal is that real pages with wide or nested tables lay out correctly and in reasonable time.

Today ThtmlTable keeps ColumnWidths and ColumnPercents in fixed std::array storage sized kMaxColumns + 1, with kMaxColumns set to 30. Every column computation is bound to that size. Raising the constant alone would leave large fixed arrays in every table, including the copies made by the copy constructor. So I'll make both members std::vector<int>, sized to the actual ColumnCount. The ceiling becomes a sanity limit of 1000 columns after span expansion.

Spans are the other source of unbounded growth. Column spans turn into placeholder cells after their cell, and row spans turn into placeholders in the rows below. Large COLSPAN and ROWSPAN values could therefore multiply into a huge number of cells. I'll move the expansion into its own piece of code, AddDummyCells with ExpandGrid behind it. It counts placeholders against kMaxPlaceholderCells and checks each span against the columns still free before making anything for that span. Either overflow throws EProcessError, with "Table has too many Columns" or "Table has too many Cells".

When the expansion throws, the rows are already partly rewritten. Running it again would expand those cells a second time. I'll store the message in GridError and raise it again on every later use instead of retrying. The copy constructor has to carry GridError, and DrawHeight as well. DrawHeight is new: it records the full table height with its caption, because a floating table's Height is 0. The layout tool's RunLayout must catch EProcessError, print the path and the message to stderr, and return 1.

For speed, the cost comes from nesting. A nested table is laid out once to find its row heights and then again in its place. It also has its min/max widths asked for repeatedly, so the work doubles at each level. A global memo would go stale when content or width changes. I'll tie the caches to the document's layout pass instead. TCellObj::ContentWidths remembers Body.MinMaxWidth for the pass it was computed in. It recomputes when there is no document, since the pass is then -1. The table remembers its own min/max per pass, and remembers its column widths and row heights per pass together with the room it was given. A second layout for the same room in the same pass reuses those results, so cost grows with depth rather than doubling per level.

While splitting the column logic into ColumnLimits, GetMinMaxAbs, GetWidths, FitPercentages and SpreadSpecifiedWidth, I'll also change the padding and spacing clamps from -1 to 0 as the lower bound. A negative CELLSPACING then gives Spacing 1, the same as CELLSPACING=0, never below one pixel. For padding, the existing test still expects Padding 0 for a negative value on a borderless table. The new clamp alone yields 1, so something later probably zeroes padding when there is no border. That needs a look before I rely on it. The test NegativeSizesClampAtZero must change to expect Spacing 1.

Tests should pin down several things. A table with more than 30 columns should lay out with every column present. A span that would pass 1000 columns should throw the column message. An oversized rowspan grid should throw the cell message, and a second layout should raise the same error again without expanding the grid twice. A copied table should keep its error. Deep nesting should finish quickly, ideally with a check that cell content is measured once per pass. The layout tool should exit with 1 on such input.